The compiler now keeps one worker process alive between compiles instead of starting a child for each. The test that a crashing, hanging or silent compiler fails the compile and leaves no process or pipe behind must keep proving that under the new model.

The test sets a 300 ms time limit and records `openFiles()` before running its cases (crash, hang, silent answer). It then compares the count afterwards. It was written for one child per compile, which held a pipe only while it ran, so a baseline taken with nothing running was right. Now `compile` keeps a worker and its socket open for the next compile. The first compile in the loop would create that socket and leave it open, so the count would grow by one even with no leak. That is a false failure that says nothing about the failure path.

I start the worker with `startCompiler()` before taking the baseline, so the baseline already includes a live worker, as after any normal compile. A failed worker is replaced by a fresh one, so the count should come out equal. The assertion keeps its full strictness: it still catches a socket or descriptor leaked by a failed worker. Allowing a slack of one, or shutting the worker down first, would weaken or skip the check. I still need to check how `setChildHookForTesting`, which starts a worker at once, interacts with the per-case setup. I also update the header comment to say "worker".